Many deferred callbacks in the view controllers, such as swipe actions, delayed ticks, observers and fetch completions, each repeat the same weak-pointer boilerplate: capture a weak reference, lock it, bail if the screen is gone, then act. It is noisy and easy to get subtly wrong. I want these callbacks to state only their real work, with the liveness check done one common way everywhere.

Today, in the news screen's viewDidLoad, each swipe recognizer captures a std::weak_ptr<NewsViewController>. It locks it, dynamic_casts the gesture to SwipeGestureRecognizer, and calls respondToSwipe only when both succeed. eventListTick reschedules itself through asyncAfter with a lambda that locks the weak pointer before calling eventListTick again. The same pattern repeats in the sat list, leader and list-details code. I would rather not copy the lock-and-check once more. I want a single whileAlive helper that takes a weak pointer and a callable. It hands back a callback that locks the pointer and forwards a reference to the object plus the callback's own arguments, doing nothing if the object has expired. I am not introducing a member-function binder, because several bodies need extra captures, like direction, wait or satId, or more than one statement.

In each body the object is then a plain reference, and only the real conditions remain, such as the dynamic_cast check. The helper must forward arguments of any arity: zero for the tick, a GestureRecognizer& for swipes, a bool for the fetch completion. The sibling call sites have to move too. A test should pin down two things. An expired controller makes the wrapped callback a no-op. A live one receives the forwarded arguments unchanged.